The TV window's label and the address of its page are written down twice. The native `open_tv` command uses them when it creates the window. The TypeScript front end also uses them: the control window sends the photo to the TV by label, and the router picks the TV view by hash prefix. Nothing checks that the two sides agree. If either side is renamed, the photo stops arriving or the TV shows the wrong page, and no test fails. I want a test that catches that drift.

The existing OpenTv tests drive `mf::open_tv` against a `HeadlessApp` and inspect the window that results: its label, its url, its fullscreen and focus flags. They never look at the front end. The label and page address therefore live in two languages with no link between them. The cleanest fix would be one shared source that generates both. That is heavier than I need, though, and would still leave the TypeScript literal as the thing actually shipped. So I will read the TypeScript files from the source tree in a C++ test and compare them with what `open_tv` really produces. I'm assuming a `source_text` helper in `support/source_tree.hpp` that returns a project file's contents given a path from the root; I still need to check that it exists or write it.

The test opens the TV on a single built-in monitor and asserts there is exactly one window label. It then pulls the quoted value of `export const TV_LABEL = '...'` out of `ui/src/tv/tvShow.ts` with a regex and expects it to equal that label. From `ui/src/shell/route.ts` it extracts the argument of `hash.startsWith('...')`. It checks that the window url contains a `#` and that the part from the `#` onward starts with that prefix. The regexes are tied to the current quoting style, so a reformat to double quotes would fail the `ASSERT_TRUE` loudly rather than pass silently, which is the right way for it to break. If route.ts ever has several `startsWith` calls, the first match may not be the TV route; that still needs a look.